The key tool signs, verifies, encrypts, decrypts and exports, but it cannot do anything with certificates. Users need the same commands to produce a certificate request for a key, to self-sign a certificate, to link a certificate to a key in a user store, to unlink it, and to list the linked certificates.

Today the dispatch in wmain switches on zkt::Command and hands each case to its Run*Command function: encrypt, decrypt, export and the earlier cases. Then it flushes stdout and returns the status. The enum is getting Request, SelfSign, LinkCert, UnlinkCert and Certs. The parser is getting table entries for "csr", "selfsign", "link-cert", "unlink-cert" and "certs". Unless the switch gains those cases, a parsed command falls through with whatever status held before. That is probably 0, so the tool would report success and do nothing.

The fix is one case per new enum value, each calling its own function declared in the commands header. I keep this file a plain dispatcher and leave option checks to the parser and the handlers. The header notes that late command-line errors, such as a subject string crypt32 cannot read, also return 2, so status passes through unchanged. A test should run each new command name and check it reaches its handler. For "certs", that means the "Certificates in … linked to …" line appears, rather than an empty exit 0.